GetCurrentThreadID() asks the kernel for the thread id every time it is called. The main thread checks it at every turn of its loop, for queued calls and for idle, so each turn costs a system call. The id should be looked up once per thread and then reused. A forked child must still get its own id, not the parent's main-thread id, and IsMainThread() must be false there.

Today GetCurrentThreadID() calls syscall(SYS_gettid) on every call. IsMainThread() and the checks that hand calls over to the main thread probably compare against it on every loop iteration, so the same fixed answer is fetched again and again. I'll keep it in a thread_local that starts at 0 and ask the kernel only when it is still 0. A cached id is wrong after fork(): the child's single thread inherits the parent thread's thread_local value, but it has a new tid equal to its pid. It would then pass for the main thread of a process it isn't part of. To handle that, I register a pthread_atfork child handler that resets the value to 0. I register it lazily through a function-local static on the first lookup, which avoids needing a static initializer.

The test forks from the main thread. In the child it checks that GetCurrentThreadID() equals getpid() and that IsMainThread() is false, then calls _exit with the result so no gtest teardown runs in the child. The parent waits with waitpid, checks for a clean exit status of 0, and confirms it is still the main thread. The test file needs sys/wait.h and unistd.h for this.